There is no way to reach density and contour settings from the main window. Users who want density shading or contour lines for the data in the active window have nowhere to open them. The Options menu should have a "Density and contours…" entry that opens a dialog for the active document. Like the other document commands, it should be disabled when no data window is open.

Today createActions builds the document commands, adds the group commands ("Distinct styles", "Show all labels", "Hide all labels") to m_groupCommands, and appends that list to m_documentCommands. createMenus puts them at the end of the Options menu after a separator. A DensityDialog exists to be opened, but no action reaches it. I'll add a m_densityAndContours action through addCommand so it gets a name like the rest. On trigger it checks activeDataWindow(), and if there is one it builds the dialog inside run() and calls edit(window->document()). The lambda captures window, so the dialog works on the document that was active when the user clicked, not whatever is active later. The header needs a QAction pointer member that starts as nullptr.

I'll append the action to m_documentCommands so it follows the same enable and disable rules as the other document commands. I'll also put a separator before it in the Options menu so it sits apart from the group commands. A test should check that the action is disabled when no data window is open and enabled when one is. It should also check that triggering it opens the dialog on the active window's document. Doing nothing when activeDataWindow() returns null is a backstop in case the action fires without an active window.